The client tests leave requests hanging. Several table-driven tests swap in a new client partway through a loop, and every test simply ends, without finishing whatever acquire is still waiting. Those requests outlive the case that started them and can complete later against state that has moved on. Each test and each loop iteration should end with nothing pending, the way closing the connection would end it. Separately, the failure-mapping table does not say what happens when a reply frame is larger than the client's size budget. It should report a malformed response.

Right now the fixture's tests create a client through `makeClient` and drive the fake connections with `settle()`, which restarts and polls the context. Two loop tests, the exactly-once test and the failure-mapping test, start each row by replacing `factory`, `scheduler` and `client` outright. The time-out test only clears `scheduler->entries` and builds a new client on the same factory. In none of these cases is the previous row's request ever failed. Its connection is still held somewhere with a pending handler, and at the end of each test the last request is left open too. A request should complete exactly once, and that can't be trusted if requests from earlier rows can still fire, or never fire, after the row that owns them has been replaced.

The natural cleanup is the one a real peer would cause: invalidate every connection the factory has handed out, then settle so the resulting failures are delivered. I'd rather do that than just let the objects drop, because dropping them hides whether the client copes with closure. I'll put it in one helper and call it from `TearDown`, so every test ends clean. A second helper does that cleanup, then builds a fresh factory, scheduler and client with an optional time-out that defaults to the 1'000'000 the loops already use. The three loops call it. The time-out test gains a new factory as well, which seems right, because its rows shouldn't share connections.

One edge case: invalidating a connection whose request already completed has to be harmless, because most rows finish their request before cleanup runs. That relies on the exactly-once guarantee the tests already check, so cleanup exercises it again. If a completion handler misbehaves on a late failure, it should now show up inside the test that caused it rather than in a later one.

I'm also adding a failure row for a reply frame of 1025 zero bytes, expected to map to `Error::malformedResponse` and not to be retried. That pins down that the client rejects a frame over its budget, probably 1024 bytes. The client side probably needs a check of its own that rejects such a frame before decoding, and that still needs a look.